A few lines in the scan-list tests, and in neighbouring test and source files, run past the project's line-length limit, so the formatter flags them. Wrap these lines to fit within the limit without changing what any test checks or how the code behaves.

The row-listing helper builds each row's text in one long append call. It joins the row's data with " greyed" when isGreyed holds. The long-list test scrolls through the view in twenty steps with a single comma-expression statement that sets the scroll bar value and then calls settle(). Both lines run past the column limit. Nothing is wrong with what they do. They only break the formatting rule.

I am only wrapping them. I put the argument to rows.append on its own continuation line. I break the comma expression after setValue(...) and leave settle() on the next line. Turning the loop body into a braced block would also fit, but it changes the form more than a formatter would, so I keep the comma expression. The same kind of wrapping is probably needed in the hostile-text test's QStringList and in the kPlace regular-expression literal in CopyStores::isStore. No new test is needed. The existing tests must still pass unchanged, and the formatter check should come back clean.